The canvas fixture used by the tests no longer compiles. The canvas no longer keeps its own height field: it now shows a document that someone else owns. The fixture has to supply that document, so the canvas tests build and run against the new arrangement again.

Right now CanvasFixture builds its KnollCanvasPane from just the recording owner. The pane's constructor now also takes a FieldDocument by reference and reaches the field and the selection through that document. The header says the document must outlive the canvas. So the fixture needs a document member that it passes in. The command window holds its own document_ in the same way, and so does the benchmark's CanvasBench.

Member order matters here. Members are built in the order they are declared, not in the order of the initializer list. If the pane were declared first, it would bind to a document that has not been constructed yet, and it would call SetPainter on that document's field. So I declare document just before canvas. That also means the document is destroyed after the canvas, so the pane's destructor, which calls SetPainter(nullptr), still reaches a live field. Tests that read canvas.Field() should now see the document's field. Some tests could check that directly, but it probably needs a look.